The main window has a row of letter buttons, A to O, for picking a codeset. Today they do nothing. Pressing one does not switch codesets, no press-and-release animation plays, and hovering shows no hint of which codeset sits behind which letter. Step 8 of start-up, which should give the buttons their tool-tips, is still only a placeholder comment. The buttons need to respond to mouse down and up and to show each codeset's name as a tool-tip, so users can pick a codeset from the main window.

Right now App builds the window, the port link and the connection, and connectEvents wires only the activate and close handlers plus clicks on Image19 and img_LixDark. Nothing listens to the imgPS letter images or to the tmr_ProfSelAni timer. In Form_Activate, step 8 is a bare comment. Form_Load computes ConfigPath but hands it to nothing that reads codesets.

I want the selection logic in its own object, the way Connection owns the link's handlers, rather than piling imgPS_MouseDown and MouseUp into App. So App gets a current Codeset, a CodesetStore for its files in the config folder, and a Selector that holds the window, the codeset, the store and the desktop. Member order matters because the initializers run in declaration order. The codeset has to come before the store, and the store before the selector, so the header declares them in that order after connection. ConfigPath is not known until Form_Load, so the store cannot take it in its constructor. Form_Load passes it in through setConfigPath. That happens before any activation, so it is ready before SetCodesetToolTips reads names at step 8.

The letters get connected in a loop up to Pallix::kLetters. Each lambda captures its index by value, so every button reports its own letter. The imgPS index is cast to std::size_t. Down and up are wired separately because the animation runs between them, and the animation timer's onTimer goes to the selector. Tests should check three things. Mouse down and up on a given letter reach the selector with the right index. The tool-tips appear after the first activation. The config path is set before that.